The table window has no sound controls. Players cannot open sound options, adjust volumes, skip or request jukebox music, or toggle autostart from the table's menu. The window should reach the game's sounds so these commands appear when sound is available and stay out when it is not.

Right now frmView knows its Core and owns its SkinManager, but it has no handle on the sound side. The menu code in TableControls builds its popups from what m_view exposes, so it has nothing to hang sound or jukebox commands on. The App makes the SoundManager at the startup-sound step and owns it. The window should only borrow it, so I'm giving frmView a plain non-owning pointer with a setter and a getter, not a unique_ptr like m_skins. It starts null, which means "leave the sound commands out". A forward declaration is enough in the header.

Lifetime is the edge case. App declares m_sounds before m_host, so it is destroyed after the window and host that hold the pointer. The App wires everything in LinkSoundsToWindow, which calls SetSounds. AddSoundMenu and the main popup check for null before adding anything. A test should pin down two things. With no sounds set, the menu has no Sound entries. Once the pointer is set, the entries appear, and the next and autostart jukebox commands are enabled only when music is on.